The settings-file tests, and the other UI tests alongside them, build QStrings from plain narrow string literals. They rely on implicit conversion when concatenating paths, comparing, filling QHash keys and QStringList initialisers, and passing test data. Many of those literals are Japanese text or half-width katakana. I want these tests to compile when implicit conversion from narrow strings to QString is switched off. Every string should also say plainly how it becomes a QString. The tests must check exactly what they check today, with the same expected texts and paths.

The settings-file test mixes `QString` with bare `const char*` literals in many places. `iniPath()` appends "/Quorvane_R.ini" to `dir_->path()`. The lookup table in the control-reading test uses literal keys such as "M_LEFT" and "C1_02" for a `QHash<QString, …>`. The expected preset rows are a `QStringList` built from literals like "512x384,<ﾆｺﾆｺ動画>". The `how` and `expected` data values are compared with `==` against "fifo", "folder", "gone" and "<program>". Each of these compiles only because Qt converts narrow literals to `QString` implicitly. Once that conversion is disabled, probably through a define in the test build, every one of these sites stops compiling.

The fix is to make each conversion explicit. For text that becomes a `QString`, `QStringLiteral` is the right tool. It builds the string at compile time, and it treats the source as UTF-8, which matters because so much of this text is non-ASCII: "ﾌｫﾙﾀﾞ", "出力 先", " に書き込めません.", "31,VBR(最低品質)". Wrapping with `QString(...)` would not help: that constructor is itself what the restriction removes. `QString::fromUtf8` would work, but it is noisier and converts at run time. `QLatin1String` fits only where the source is a `const char*` array and the text is ASCII, such as the `names[i]` comparison in the main-window test. It would be wrong for the Japanese literals. So I use `QStringLiteral` everywhere a literal meets a `QString`, and that one array lookup gets `QLatin1String`.

I have to be careful about what must not change. `writeIni` takes a `QByteArray`, and the INI contents are byte strings concatenated with `cp932(...)` output and with the `stored` `QByteArray`. Those stay narrow: converting them would alter the bytes written to disk. Arguments to `qv::destinationFor` and `qv::buildConversionCommand`, such as "/v/clip.avi", go into `std::string` parameters and are unaffected. The comparison of `.text` against a long narrow literal in the test for a file from before the new rows also stays as it is, since no `QString` is involved there. The `cp932(...)` calls in this file still take narrow strings. The presets test elsewhere passes a `QStringLiteral` to `cp932`, so I should check which overloads exist rather than assume.

A few spots need restructuring, not just wrapping. The expected command line in the extension test concatenates literals with the `QString` values `extension` and `fragment`. Each literal piece has to become a `QStringLiteral` so that `operator+` stays within `QString`. The error text in the unwritable-file test is a `QString` plus a Japanese suffix. The `folderText_data` rows used `QString("…")` and switch to literals. The temporary copy path in the program-folder test appears twice, inside `QFile::copy` and inside `QFile::encodeName`, and both need the same treatment.

The same sweep probably has to reach the other UI test files: the main-window test (window title, tooltip, `keyClicks`, the `startsWith` checks), the presets test (messages, `kind` comparisons, the preset line), and the job-list test's `QStringList` data. A compile with the restriction on is the only reliable way to find every site, including ones I might miss by eye.

There is no new behaviour to test. What matters is that the expected strings stay identical, character for character, including the leading space in " /a b " and the half-width katakana. The suite should build with implicit narrow-string conversion disabled and pass with the same results. If a literal were mis-encoded, the folder-text and preset-row comparisons against real data would catch it.